On the monitor rules page, "Delete All" sits right next to "Clear" and wipes every rule at once, with no question asked. The rules go from the list, from the connection manager and from the rules file. One misclick loses the user's whole rule set, and there is no way to get it back. "Delete All" should first ask whether to go ahead, with "No" as the default answer, and should ask nothing when there are no rules. After a "Yes", the previous rules file should stay next to the new one as Monitor.xml.bak, so the rules can be restored.

Today `DeleteAll` on the rules page empties the list, removes every rule from the manager and rewrites the file empty, all in one step. The existing test calls it right after `Delete` and only checks that everything is gone. Nothing stands between the button and the loss, and the old file is overwritten. Because the button is placed beside "Clear", the two are easy to confuse, and that is the real risk.

I want the question to go through a shared confirmation helper that tests can replace with a handler, rather than a message box built inside the page. A modal box would block a headless test, and a handler also lets the test record the exact text asked. The logging page's file and month deletion is getting the same kind of question, so one helper serves both pages. For recovery I keep a copy of the old file as `.bak` before the empty one is written. That is much simpler than an undo stack in the page, and the copy can be opened with the ordinary database loader.

There are three edge cases. With no rules, `DeleteAll` must not ask at all, because there is nothing to confirm. A "No" must leave the list, the manager and the file exactly as they were. The backup must be a complete, readable file and not a half-written one. Every existing caller of `DeleteAll` in the tests now meets the question. That includes the first delete test here and the connections page test that deletes all rules to bring rows back, so each has to install a handler that answers yes and then reset it afterwards. Otherwise a real dialog would hang the run.

The tests should pin down several things. The question is asked exactly once, with the text of string 855. A "No" keeps three rules in the list, in the manager and in `SavedRules`. A "Yes" empties all three. A second `DeleteAll` on the empty page does not ask again. Finally, the backup at `FilePath() + ".bak"` exists, `CXmlDatabase` opens it without reporting it damaged, and loading it into a fresh `ConnectionManager` gives back all three rules.